Several wizard tests depend on wall-clock timing. They make the fake GitHub server sleep for a fixed time so a clone or a team query stays "in progress" while the test inspects the screen. One test also asserts that a failure appears within a few seconds. On a slow or loaded machine, a sleep can run out before the test looks, or the time bound can be missed, and the test fails even though the wizard is fine. I want these tests to hold a request open exactly as long as the test needs, and to stop depending on elapsed time.

Today the WizardRun fixture has a helper, slowNotFound, that sleeps for a given delay and then returns a 404. The "lento" repository in the first test uses it with 2500ms, and the password test uses it with 4000ms. Two other tests route "/user/teams" to a handler that sleeps 1500ms before answering. Each test then reads the progress screen, expecting the slow request to still be pending: the spinner line ends in "lento" and the count reads "3 / 4", or the key presses "ctrl+c", "esc" and "q" cannot interrupt the team query. Nothing guarantees the sleep outlasts those checks. If the wizard starts late or the machine is busy, the answer arrives first, the screen moves on, and the assertions fail. The password test also measures time with Clock::now() and expects "✗ secreto" in under 3500ms, which ties correctness to machine speed.

The fix is to let the test decide when the held answer goes out. I'll use a gate from the support headers, which the tty tests in the same effort also use. The fixture owns one held gate through a shared_ptr. A heldNotFound() factory returns a handler that waits on the gate and then sends the 404. The team-query routes capture the same gate. Each test opens the gate right after its last check on the in-progress state, so the answer is released only once it can no longer race the assertions. The lambdas capture the shared_ptr by value, so a handler still running on the server's thread keeps the gate alive even while the fixture is being destroyed.

A fixed sleep can't be tuned into correctness, and a longer sleep only makes the tests slower and less flaky without removing the race. Polling for the pending state and then hoping the server is still asleep has the same problem. An explicit gate makes the ordering deterministic, and it also makes the happy path faster, because nothing waits out a fixed delay.

The main edge case is a failing test. If an ASSERT aborts before the test opens the gate, the server's handler thread would block forever, and tearing down FakeGitHub could hang. So TearDown opens the gate unconditionally. Opening an already opened gate has to be harmless, which I should confirm in the gate's implementation. The member order matters too: held is declared before gh, so gh is destroyed first while held is still valid. The shared_ptr capture covers the handler in any case.

In the password test I'll drop the elapsed-time check and the explicit 10s wait, and use the default waitFor bound. What shows that git asked nobody for a password is that the failure appears while "lento" is still held. That ordering is now guaranteed, and no "Username for" line appears. After the checks, the test opens the gate and waits for "✗ 2 com erro" and the "0 0 2" result. The test where the caller releases its client while the query is still running opens the gate only after confirming that the query still owns the client. Then it waits for tui::UnfinishedWorkers() to drop back to its earlier count.

The tests should still pin down the in-progress screen contents, that keys cannot cancel a team query, that a password-needing clone fails before the next clone finishes, and that workers finish once released. None of them should rely on how long anything takes.